Parsing decimal numbers with long mantissas is slower than it needs to be, because the reader consumes digits one at a time. Inputs with many significant digits, such as doubles printed at full precision, are common and this cost shows up in bulk parsing. The number reader should accumulate significant digits, in both the integer and the fractional part, noticeably faster. The parsed value, the position where reading stops, the point at which excess digits are dropped, and behaviour near the end of the buffer must all stay exactly as they are now.

ReadNumberPrefix skips leading zeros and then runs a per-character loop. While significant is below 19 it folds each digit into the 64-bit digits accumulator, and beyond that it only records whether a nonzero digit was dropped. After the decimal point it does the same, lowering scale for each digit it keeps. Every digit therefore costs a load, a range check and a multiply-add, and that adds up for seventeen-digit fractions and similar inputs.

I want to take eight digits per step with a SWAR routine. It loads eight bytes with memcpy and checks that every byte is an ASCII digit: the high nibble must be 3, and adding 6 must not carry into it. It then combines pairs, quadruples and finally all eight into one value below 10^8 and folds that into digits. The fast loop runs only while significant <= 11, so eight more digits never push past 19 and the existing dropped-digit handling stays in the scalar loop. It also needs limit - s >= 8, so the load never reads past the buffer. In the fractional part each chunk lowers scale by eight, which probably matches what the scalar loop does per kept digit. The scalar loops stay as they are and handle the tail, any chunk containing a non-digit, and everything after the first 19 significant digits. I prefer this to unrolling the scalar loop because it keeps the hot path branch-light.

The combination assumes the first digit sits in the lowest byte, which means a little-endian load. That needs a look on any big-endian target, and I also need to confirm that <cstring> is included for memcpy. Tests should cover mantissas of exactly 8, 11, 12, 19 and 20 or more significant digits, a non-digit at every position inside an eight-byte window, buffers ending fewer than eight bytes after a digit run, fractions with leading zeros, and values whose dropped flag depends on a digit just past the 19th.